Only the settings view can pick an output folder, and its picker code is private to that view. The setup screens need the same folder chooser so the two places behave identically. It should open at the field's current folder, expanding "~", and write the chosen folder back into the field.

Right now SettingsView::browseOutput builds a QFileDialog itself. It runs in directory mode with ShowDirsOnly and deletes itself on close. If m_output holds text, it starts in that folder via SettingsStore::expandTilde. On fileSelected it writes any non-empty result into m_output, and it opens window-modally with open(). The setup screens need exactly this against their own output field, so copying it would leave two versions to keep in sync. I'm moving it into the SetupStyle namespace as a free function that takes the QLineEdit. That header already collects helpers shared by the setup screens, and its header only needs a forward declaration of QLineEdit.

Without a view to hang it on, the dialog is parented to field->window() and the connection's context is the field itself. If the field is destroyed first, the slot simply disconnects. tr moves to QFileDialog::tr, so the translation context for the title changes and probably needs a check. browseOutput reduces to a single call, and its QFileDialog include can go. A test should pin the starting directory for a "~" path and show that an empty or cancelled selection leaves the field untouched.